Today the user port serves only static files and the autoconfiguration documents, and it has no login. Mail users need a page of their own where they sign in with their address and password and manage their account. That page has to keep passwords from going in clear from a remote network unless the admin allows it with "AllowUserLoginWithoutTLS". Logins on it must be throttled like every other login.

The input class can already demand a login. checkAccessCode grants entry only when the opened account holds the named access right, and it sends a delayed 401 otherwise. loginNeedsTLS mixes two questions. One is whether "RequireTLSForLogin" is set on the VHTTP module. The other is whether the connection is plain and from outside the 127/8 loopback block. A user's own page needs no special right, only a valid account, so I'll let an empty right mean "any account that opens". That keeps the password check and the delayed 401 in one place.

The user port's TLS rule is the reverse of the admin one. The plain-from-afar login is refused unless a setting allows it. It is not refused only when a setting demands it. So I'll pull the transport test out into a private helper. I'll keep loginNeedsTLS on top of it and add userLoginNeedsTLS beside it. When the module isn't a VHTTP, the user check should still refuse. The user session then has to send that refusal before any password is asked for, and it has to accept POST on the account path.

A test should cover three cases. A plain login from a non-loopback address gets refused. Loopback and TLS connections pass. Setting AllowUserLoginWithoutTLS lifts the refusal.